With --loudness, a converted file can play at a different loudness or true peak than the command believes. Today only GSM and G.722 are measured through their codec. G.711's quantisation and the differences between true peak meters can move the file's peak. The command should measure every format as a player decodes it and keep the file's true peak at or below -1 dBTP. It should also report the loudness it reached, and that figure should agree with what FFmpeg's ebur128 filter measures of the file.

Right now the loudness and true peak come from the signal as the encoder gets it. Only GSM and G.722 go through an encode-and-decode pass, and `RoundTrip.active` is set only for those two. G.711 is measured before quantisation, yet it can move a peak by up to half a step of its segment. GSM takes about 0.7 LU off speech and is not linear in level, so a gain worked out once from the 0 dB measure can miss. On top of that, libebur128 and FFmpeg's ebur128 filter can differ by up to two tenths of a dB on true peak. A gain aimed exactly at -1.0 can therefore read above it in FFmpeg.

My plan is to measure every format through its decoder, with the gain applied and rounded to 16 bits inside `runRoundTrip`. The gain will aim at -1.25 dBTP instead of -1.0, and the measure repeats at the gain found, a bounded number of times. Widening the margin alone would not handle GSM's nonlinearity, which is why the repeat is needed. GSM needs a second libgsm state for decoding, because one state serves only the encoder or the decoder. G.722 needs an even count of samples. `ConvertOutcome` gets the reached loudness and peak, and the output should report them.

The tests should pin down two things. First, the reported figure after " dB: " matches FFmpeg's measured LUFS within 0.15, in every format. Second, in the peak-limited case the floor drops to -1.75, since the gain now aims below -1 and the G.711 steps add to that.